When the server stops, any request a client thread is serving loses its connection at once, and the client never hears how it ended. A request that completes during the stop is not answered, and the client cannot tell whether its work was done or undone. A stop should instead leave each request one clear outcome: either it finishes and gets its normal reply, or it is cut at its next stop check, undone, and its client meets the closed connection (1100). Waits for the client's answer to a progress report, and a connection lent to a debugged script, should still end the moment the stop comes.

Today `Terminate` signals the debugger event, calls the base `Terminate`, and always closes the connection. `ProcessRequest` sends no reply once `Terminated` is set. So a request in its handler at the moment of the stop may run to completion, or fail on the closed socket partway. Either way its client only sees the connection drop, and the cause is the unconditional close. The goal is to let a served request keep its connection for the reply. In that case the stop is noticed cooperatively, at the request's own stop checks, and not by pulling the socket.

That shifts work into this file. `WaitForClientReply` loops on `!Terminated && GetConnectionOpen()`. If the connection now stays open during a stop, the `Terminated` test would make an ordinary callback wait give up without the client's answer. I drop it, so the loop runs only while the connection is open. A wait the stop must cut is one whose connection `Terminate` closes. Any other wait ends normally with the client's reply.

The progress callback is where a stop should cut the work, but there is a race. `Terminate` may run on another thread just after `SendProgress` checks for the stop and before it blocks on the client. I mark the wait first, in an atomic flag that `Terminate` reads through `KeepsConnectionToEnd`, and only then check `WorkEnds()`. Then either `SendProgress` sees the stop and raises connection-closed, or `Terminate` sees the wait and closes the connection under it. A small RAII guard clears the flag on every exit path, including the early raise and the successful return. If the callback fails and `Terminated` is set, I record that the stop cut the request, so its reply is suppressed and the connection is closed. `installProgressCheck` moves from `ClientGone()` to `WorkEnds()`. With the connection left open, a stop would no longer look like a lost client, and the check would otherwise miss it.

Status and log messages also wait for the client's answer. With the connection kept open, they would hold the stop up for nothing useful, so both return at once when `Terminated` is set. I considered routing them through the same cut as progress. But they carry no decision, and cutting the whole request over a log line would undo work that could otherwise finish and be answered.

The debugger case differs because a debugged script may still use the connection lent to it. In `WaitForDebugger`, after the wait, a stop has to cut the request and close the connection, and the script meets the closed connection. This pairs with `KeepsConnectionToEnd` treating a debugger wait like a progress wait, so `Terminate` closes at once there as well.

Elsewhere, `ProcessRequest` has to drop the reply and close the connection when the request was cut, and the serve loop needs begin/end serving around each request so a stop before serving begins still closes the connection. A test should cover several things. A request that finishes during a stop gets its real reply. A long request with progress checks is undone and its client sees 1100. A progress wait in flight when `Terminate` runs from another thread ends promptly. No status or log callback reaches the client after the stop. A debugger-suspended request is cut and its connection closed.